The `receipt` command runs its own receipt sequence inside the command-line tool. It opens the document, adds the items and texts, closes it, follows the closing task, and cancels the document when a step fails. The library now has its own receipt engine, so the same safety rules live in two places and can drift apart. The most important rule is that a closing whose reply is lost is never sent again. `receipt` should hand the whole receipt to the library and report what it decides, step by step, with the same summary and exit statuses as before.

Today `runReceipt` builds a `ReceiptRun` from a `ReceiptPlan` that the command parsed earlier. It calls the open-doc, add-item, add-text and close-doc subcommands one by one and checks each verdict. When a step after open-doc fails it calls cancel-doc. After the closing it uses `followTask` with `FollowLimits` to wait on the closing task. If close-doc returns a task id but no usable reply, it never re-sends and only asks about that task. All of this is correct, but it sits in the tool. Any other host of the library would have to rewrite it, and the tool would not gain anything the engine learns later. Examples are re-entering emulation mode when the register was outside it, or reading the fiscal drive to prove a receipt was fiscalised.

My plan is to call `korvex3_receipt_run` with the connection handle, its timeout, the raw document text and a follow deadline. I'll make that deadline a 30000 ms constant, because the old `FollowLimits` no longer applies. The engine decides everything, so the tool has only two jobs: printing steps and turning the final JSON into a `ReceiptOutcome`. I considered keeping `ReceiptRun` and swapping only its follow for `korvex3_follow_task`. I decided against it because the decisions would still be made in two places.

Steps reach the tool through a `korvex3_receipt_observer` with two callbacks. The "before" callback returns 0 and, for the follow step, prints that close-doc went out as task N and will not be sent again. That keeps the message users saw before. The "after" callback prints each step as before: the result line or refusal, or "ok" with its task. The step labels must match the old ones: "add-item #2" is the zero-based index plus one. The new step kinds get labels too: follow, cancel-doc, enter, fiscal drive state, and a fallback of "fiscal document".

The engine's final text has an "outcome" field. For "fiscalised" I keep the summary keys task_id, fd_number, fd_date and fd_sign, and add a note when the result was proved from the drive. For "failed" I rebuild the label from step and index and copy result, task_id, response, extended and cancelled when present. I print the engine's words, and when nothing was cancelled I point the user at `korvex3 cancel-doc`. The exit status now depends on whether a response is present, not on whether it is non-zero. I need to check that the engine includes response only for real refusals. Any other outcome is treated as unknown: it prints the engine's "why", advises `korvex3 query` on the task, passes any evidence through, and exits with `kExitOutcomeUnknown`. If the call itself fails, the summary says not fiscalised and gives the result code. That is also why I check that `parsedText` is an object before reading it.

Several other places have to change. The header's `runReceipt` and `receiptCommand` take the document string and drop the `receipt_plan.h` and `task_follow.h` includes. The `receipt` command checks the file with `korvex3_check_receipt` and names the wrong members via `listedKeys`, instead of using `planReceipt`. The demo passes `kReceipt` directly. The simulated-register preparation uses `korvex3_follow_task` with short pauses and checks that the last answer is accepted. After that, `task_follow` and `receipt_plan` probably have no callers left and need a look.

Tests should pin the step labels and their order, and check that close-doc is never sent twice when its reply is lost. They should cover the exit status and summary for each of the three outcomes, the cancelled and not-cancelled messages, and the usage error for an invalid document.